When a handler puts a header value into a response that contains a line break (for example a value built from a query parameter), the server writes it out verbatim. The break ends the header line early, so the client sees extra header lines the handler never set. Such a header should be left out of the response, while the other headers, the status and the body still arrive normally.

The response writer probably emits each header as its name, a colon, the value and a CRLF, with no check on what the value holds. A value containing CR or LF ends the line early, and the rest of it is read as a header of its own. I could answer with an error status, or strip or replace the break characters. Failing the whole response seems too harsh for one bad header. A value with characters silently removed no longer says what the handler meant. So I drop only the offending header and keep everything else in order. I check for both CR and LF on their own, not just the CRLF pair, and I probably apply the same check to header names. Where the headers are serialized still needs a look.

For the test, I add a fixture route, /inject, that reads the "name" query value into X-Name and puts X-Kept before it and X-After after it. The request sends an encoded CRLF followed by a Set-Cookie line. The test should pin down that the status is 200, that neither Set-Cookie nor X-Name shows up, that both neighbouring headers survive, and that the body is still "x".